When a controlled unit is silenced, it still does avoidable work on the audio thread. Its fan-out keep-alive source is copied into a buffer that is then overwritten with zeros. The control-pacing path also checks whether a control is connected after that is already known. Output must stay the same.

The protected helper that works out how many samples to run before the next control update already returns early when control is nullptr. After that, it calls needsUpdate(). That function is defined out of line in another file and checks control == nullptr again before doing the counter step: when updateCounter equals updateInterval, it resets the counter to 1 and returns true, otherwise it increments. I am moving that counter step into an inline protected countUpdate() in the header. The helper calls it directly. needsUpdate() becomes the null check followed by countUpdate(), so it keeps one definition of the pacing. The counter must end in exactly the same state, because the quiet/run arithmetic that follows reads updateCounter.

Alongside this, Mute gets a path that advances a Mux keep-alive source with a new skip() instead of copying out its block. A test should check that countUpdate and the old needsUpdate give the same true/false sequence for several intervals. It should also check that needsUpdate with no control returns false and leaves the counter untouched. Finally, it should check that the other consumers of a Mux still receive correct blocks while one consumer is muted.